Running `zcmcom cameras` with no folder only finds zcmccd.txt beside the program or in the installed data folder, so it fails from other places. It should locate the file the same way as every other data file. When the file is missing, the error should keep the database's Japanese message and add the system's reason in English.

Today DefaultDataDir looks first beside the executable and then at the compiled-in ZCMCOM_DATA_DIR. It ignores the environment variable and the source tree's data/ folder, which the sky code's data lookup already searches. I'll have DefaultDataDir call sky::DataPath("zcmccd.txt") and take the folder from the result, so there is a single search order rather than a second copy of it. If nothing is found, RunCameras fails up front and tells the user to set ZCMCOM_DATA_DIR. The message-box handler currently prints only the database's Japanese text. I'll flatten the newlines in that text, then probe the file with fopen and append strerror(errno), or "unreadable contents" if the file opens.

The tests should check that running `cd / && zcmcom cameras` gives output identical to the normal listing. Given an empty folder, stderr should contain "zcmccd.txt (No such file or directory)" and the status should be 1. Passing two arguments should still give status 2. Argument parsing moves to CLI11, so RunCameras takes a single folder string.